Every DrawPrimitiveUP and DrawIndexedPrimitiveUP call currently becomes its own GL draw. Games draw text glyph by glyph, GUI quads, particles and debug boxes this way, so a single frame can issue a great many tiny draws, and that costs time. I want consecutive user-pointer draws merged into far fewer GL draws. The picture must stay exactly the same. Each draw has to keep the render states, texture and texture contents, transforms and lighting it was made with. Strips and fans must still wind and cull as before.

Right now DrawPrimitiveUP and DrawIndexedPrimitiveUP each reserve stream space, copy their vertices (and indices) in, call Draw and then reset stream 0 and the indices. Every setter (SetRenderState, SetTransform, SetLight, SetMaterial, SetViewport and the rest) stores its value without checking whether anything changed. Nothing lets consecutive small draws share a GL call, so a run of glyph quads costs one GL draw per glyph.

My plan is to gather user-pointer draws into a CPU-side batch of 16-bit indices. Triangles and lines each get their own list, and the batch is flushed as one indexed GL draw. Fans and strips become plain lists. On a strip, every odd triangle swaps its first two corners so winding and culling match the original. Point lists are never gathered, and neither are draws over 0x10000 vertices. The batch also flushes when the primitive class or stride changes, or when adding a draw would push it past 0x10000 vertices.

The hard part is knowing when to flush. Flushing on every setter call would undo most of the gain, because games hand over the same state again and again, lights every frame for instance. So each setter first compares the new value with the stored one and flushes only when they differ. Only a real change flushes the batch, and only while it is open. For the world transform I go further. Unlit, non-pretransformed vertices under affine world matrices can be moved into world space on the CPU. At the first world change, the vertices already gathered are transformed by the batch's world. The batch's world then becomes identity and every later draw is transformed as it arrives. Lit vertices cannot be handled this way because lighting needs the world transform for the normals, and a non-affine world would need a perspective divide. In both cases a world change still flushes. Pretransformed vertices ignore the transforms entirely.

When the batch flushes, it has to draw under its own world. So I swap world in, bump worldVersion, draw, then restore the current world and bump the version again. The flush reads the current fvf, which is fine because SetFVF flushes whenever the fvf actually changes.

Several places outside the setters also need to flush first. Clear, Present and ReadPixels must see everything drawn so far. Buffer-based DrawPrimitive and DrawIndexedPrimitive must keep their order relative to gathered draws. BindForTransfer must flush because the texture is about to be rewritten, and gathered draws have to sample the old contents. The destructor simply drops the batch, since nothing would ever present it. The UP draws now reset stream 0 and the indices before gathering, not after drawing. That also keeps those resets from flushing the batch they just fed.

The test should cover the cases that break first. A textured quad is drawn, then the texture is locked and rewritten before the next quad, and the first quad must keep the old colour. Unbinding the texture, and setting a blend state between two quads, must both take effect at the right point. Three unlit squares under different translations should come through a fan, an indexed fan starting at a nonzero minIndex, and a strip, with the strip's second triangle left unculled. Finally, lit squares under different world rotations should show that lighting still follows each draw's own world.